The images tool writes the program icon as a single .ico and a single .png, and nothing else. A desktop menu wants the icon at each of its usual sizes, from 16 up to 256 pixels, so an installed game gets a blurry or missing menu icon. The tool should write the icon at each of those sizes, with transparency, and do it the same way on every run.

Today the tool's folder mode writes the 57 card pictures, two arrows, zunpas.ico and zunpas.png, so the generator test expects 61 files. I am having the tool also write a PNG of the program icon at 16, 32, 48, 64, 128 and 256 pixels. Each one is named by its size, so an installer can copy it into the matching icon-theme folder. I scale each one down from the full ProgramIcon drawing with smooth scaling, rather than drawing it again at each size. That keeps a single drawing, and the output stays byte-identical between runs, which the DrawTheSameBytesTwice test already checks. The drawing is square, so scaling to width gives square images.

In the tests, the folder test should load each of the six PNGs and check two things. The size must be exactly N by N. The image must still have an alpha channel, because a menu icon on an opaque square would look wrong. The expected file count goes from 61 to 67, and the comment beside it should say what makes up the total. The determinism loop then covers the new files without any further change.